Report generation does not handle two cases properly. When the server refuses the history upload, the report must fail with "SetHistoricError" and leave the history id at 0, meaning "not stored". When a technician has no stored identifier, the upload must carry -1 and still succeed. A user id that is not a number must fail cleanly and not upload a bogus value.

GenerateReport uploads a history record that carries the user id. The existing test checks that the upload string contains ";History;42;2026-". How the report now parses UserId, and what it does when the stub refuses the upload, still needs a look. The likely problem is that a refused upload and a parse failure both end with an ambiguous HistoricId. Another likely problem is that "-1" is rejected, or that a non-numeric id silently turns into 0. I want three separate outcomes. If the server refuses, the report returns false with ErrorDescription "SetHistoricError" and HistoricId 0. If the id is "-1", that is a valid anonymous upload and ";Test;-1;" goes out. If the id is non-numeric, the report returns false with "SetHistoricError" and HistoricId -1, so callers can tell it apart from a refusal.

The fix probably belongs in the report's historic-setting path. There I'd check the number conversion explicitly rather than trust a default value. I'd also keep the 0 sentinel for "not stored", and I'd reset the stub switches between cases. The test pins down all three paths in sequence, using the "refuseUploads" switch on the stub.